When setup cannot find an existing installation, it asks the user to pick the installation folder. Today the folder dialog always opens at the root of the file system and ignores the folder it is given. If the picked folder is not a valid installation, the next try starts from nothing again. The user has to walk the whole tree every time. The dialog should open at the caller's folder, or at its deepest existing parent if that folder is gone. A retry should start at the folder picked last, and cancelling should leave the caller's folder as it was.

MSetupWindowDialogs::ChooseDirectory builds an MDirectoryDialog from the settings name, the title and an empty MString. It never uses the incoming path, so the tree always starts at "/". On Ok it writes GetSelectedPath back into path. On anything else it returns false before that assignment, so a cancel already leaves the caller's value alone. In FindInstallation, path is declared inside the for loop. Each retry after a failed MFile::IsInstalledAt check therefore passes an empty string, so even a fixed dialog would have nothing to open at.

There are two small fixes. In ChooseDirectory, when path is non-empty, I call dialog.SelectPath(path) before ShowModal. I keep the whole file system as the tree's root rather than passing the path as the dialog's third constructor argument, which could probably limit the tree to that folder and stop the user from moving above it. In FindInstallation, I move the path declaration above the loop so each try begins where the last one ended.

The main edge case is a folder that no longer exists. The selection should fall back to its deepest existing parent, so "product/bin/gone" opens at "product/bin". Whether SelectPath already does this needs a look in the directory tree control. An empty path keeps the old behaviour of opening at the root. After a cancel, path must still hold the start folder, not the folder shown.

The test uses a sandbox containing product/bin and runs three cases: Ok on an existing folder, Ok on a missing child, and Cancel. Through the modal answer observer it checks the return value, the dialog id "Directory_SelectInstallation" with its caption, the path shown selected, the path handed back, and that no modal answers are left over. For now the headless answer to this dialog is not taken and the modal loop does not return, so I add the test disabled and turn it on once that works.